ZaroDuv misbehaves with a perspective view. The cutting solid can reach behind the eye, where the view is mirrored through it. A ball behind the camera can then be cut. With the eye inside an object, the tunnel runs backwards as well as forwards. Cameras that cannot shape a solid are also not refused cleanly: a zero, straight or invalid field of view, a non-positive orthographic height or aspect, or an eye at a non-finite position. ZaroDuv should refuse these with "The current view cannot shape a cutting solid." and leave the scene unchanged, with or without split. In perspective it should cut only in front of the eye.

Today the view curve is extruded between two depths taken from the target's world box. In a perspective view, nothing stops those depths from passing behind the eye. A point behind the eye projects mirrored through it, so the solid gains a flipped twin on the far side. The command reads the active camera only after it has named the result, and it never checks whether the camera can shape a solid at all. A field of view of 0, 180, a negative one or NaN, a non-positive ortho height or aspect, or a non-finite eye all feed the extrusion with nonsense.

The solid builder is where the depth problem gets fixed. It keeps the near depth at a thousandth of the far depth and builds no solid when the target lies wholly behind the eye. Those depths are pinned in the cutting-solid tests. The camera check belongs in the command itself: doZaroDuv calls isViewUsable right after refuseLevelSetWork and shows the view's own message. I prefer that to letting a broken camera produce a non-finite solid and fall through to a later check. A later check would blame the object ("vertices at non-finite positions") for something the view caused. Refusing early also means nothing is named or added before the refusal.

This test file has to show that behaviour end to end. I am adding two fixture helpers. viewSquare draws a square view curve of half side h, scaled by ViewWidthFactor, and selects it. perspective sets a 60-degree perspective camera looking from an eye to a target. The remesh-to-points code in wholeSolidCut moves into meshedCut so that a new uncutRemesh can share it. uncutRemesh remeshes the target at the same voxel size with nothing cut away, which is the expected result when the cutter is empty. That needs functional for the table of camera breakers, and the header comment should mention both new topics.

For the ball behind the camera, the eye sits at z -50 looking further along -z, so the ball at the origin is wholly behind it. With split, the inside part is empty, and the command must refuse with "Your action didn't produce a mesh." Without split, the result must match uncutRemesh of the ball within 1e-4. That shows no mirrored solid bit into it.

For the eye inside a ball of radius 20, looking along -z with a square of half side 0.2, I count vertices near the tunnel walls. A vertex counts when its depth is between 3 and 17 and it lies across no more than 0.1155 times the depth plus 1. The 0.1155 is 0.2 times tan 30, and the extra 1 allows for voxel slack. I expect more than 100 such vertices ahead (z < 0) and none behind. The depth window keeps the eye and the ball's own surface out of the count.

The refusal test runs ten named camera breakers under SCOPED_TRACE. Each resets the kernel, builds the ball and a rectangle, breaks the camera, then presses with the mirror set to X, once without split and once with it. Every press must give exactly that message and change nothing, which expectRefusal checks. I mirror in X so the check is shown to come before any image handling, and I test both split settings because split counts two results in refuseLevelSetWork.